When a receive run is cut off, for example by a power cut, the next run uses the journal to learn which waiting mails were already stored. It then treats those mails as done. But the record may have reached the disk while its kept original never got synced or was cut short. Today nothing notices this, and the server copy can be deleted, so the full raw mail is lost for good. Recovery should find, for each mail the journal says was stored, where that record is now and what its texts are. That lets the run check the original and refetch the mail if the original is not whole.

Today `ReceiveJournal::storedIds` reads the journal lines and does two passes. First it makes a quick check: `recordIsInPlace` reads record `recordNumber` of the noted box and compares its fingerprint, or the version-1 fingerprint when the journal is version 1. Lines that fail this check go into `sought`, and `fingerprintsFound` scans every mail box and the keep box for those fingerprints. In the end only a set of UIDLs comes back. The caller learns which mails were stored, but not where each record sits now or what it holds.

Originals are looked up by box and by the record's texts. So the recovery code needs to know which box each stored record is in today and its decoded fields. A delete, a move or a compaction since the cut may have moved it to another slot or into the keep box. I only find that out while matching fingerprints, so this is the cheapest place to collect it. Re-deriving it later in the caller would mean scanning the boxes a second time.

I plan to add an optional out-parameter: a `StoredRecords` map from UIDL (or digest) to a `StoredRecord` holding the box number and the `MailFields`. It defaults to nullptr, so other callers keep the current signature and behaviour. In `recordIsInPlace`, once a match is confirmed, I look up the box's layout through `store::findBox(line.box)->kind` and `store::layoutOf`. I decode the bytes already read and store them under `line.uid`. In the slow path, `fingerprintsFound` changes from a set of fingerprints to a map from fingerprint to `StoredRecord`, filled with the box being scanned and its decoded record. The loop in `storedIds` then uses `find` rather than `contains`, so it can copy the entry across to the matching UID. This keeps one scan and carries the data along with it. A separate lookup by UID would not work, because the journal only knows fingerprints for moved records.

A few edge cases. For a record found in the keep box, the decode should probably use the keep layout and the raw keep bytes rather than the mail-shaped copy used for fingerprinting. The original is filed under the keep box there. I need to check that `bytes` in the scanning lambda is the record in that box's own layout. Also, when both fingerprint forms match, the map entry is just overwritten with the same data, which is harmless. If two journal lines share a fingerprint, both UIDs get the same record; the set behaved the same way before. The `findBox` result is dereferenced without a check. That should hold because `store.file(line.box)` already succeeded, but I should look at whether `findBox` can return null for a box number the store opens.

The caller, `Run::recoverInterruptedRun`, passes `&m_storedRecords` and uses the entries to check whether each original looks whole. It treats an original as whole if it is present and ends in a newline. If not, it refetches the mail to rewrite the original, and keeps the mail on the server if that fails. A missing entry is treated as "deleted since". The header needs the new struct, the alias, and `<map>`, and this file needs `<map>` as well.

Tests should pin down three things. A record left in place reports its box and texts. A record moved into the keep box or shifted by compaction reports its new box and decoded texts. Passing nullptr still yields the same id set. At the run level, a test should cover a journal whose record exists but whose original is missing or truncated: the mail is fetched again, and it is not deleted when the rewrite fails.